The continuation parameter lines of several lambdas assigned to the host call table in the recording test host (HostRequest, HostSubscribe, HostCall5) sit one column short of their opening parenthesis. This does not match the formatter's output, and the rest of the tree is being reformatted to that output. Align these parameters so the file is formatter-clean and future diffs stay quiet.

In the RecordingHost constructor, the lambdas assigned to entries.HostRequest, entries.HostSubscribe and entries.HostCall5 wrap their parameter lists onto a second line. Each second line starts one column to the left of where the first parameter begins after the opening parenthesis. The formatter aligns wrapped parameters to the column just past that parenthesis. So a formatter check flags this file, and any formatting pass would bring in this noise alongside real edits.

The same cleanup is happening elsewhere: line joins and re-breaks in the stream, plugin base and test sources at the formatter's column limit. Here the fix is to add one space of indent to each continuation line. I keep every parameter type and name, and every lambda body, exactly as they are. I'm not rewrapping the lists differently or changing any signatures, because that would go beyond what the formatter produces. Behaviour stays the same, so no new test is needed. The existing tests that use the recording host, and a formatter check over the file that reports nothing, are enough to confirm the change.